The fast path for dropping references to shared character blocks is written twice: once in Release for a single reference, and again inline in WaitingNames::Make for several gathered ones. One shared routine should cover both, so the subtle ordering logic lives in one place and cannot drift apart.

Release currently loads refs with acquire ordering. If the count is 1, the caller owns the only reference, so it skips the atomic decrement and frees the block. Otherwise it does fetch_sub(1) with acq_rel and frees the block if that was the last reference. WaitingNames::Make repeats the same test with s.count in place of 1, because its gathered drops may hold several references to one block. The two copies carry the same memory-order reasoning. I want a single function that drops n references: DropRefs(c, n). Release becomes DropRefs(c, 1), and Make calls DropRefs(s.chars, s.count).

Generalising to n keeps the shortcut sound. If refs equals n, the caller holds every remaining reference and no other thread can add one, so skipping the decrement is fine. A template parameter or a second overload would not be simpler than a plain count. The behaviour of Release stays exactly the same. The tests that already run threads releasing shared long names, which I am tidying with a small helper to start threads together, should keep passing and catch any ordering slip.